While searching for a welder, ports that exist but cannot be opened (no permission, or held by another program) are reported badly. Their lines are tacked onto the "welder not responding" message and come back every 10 s. The same ports are told again whenever the set of refused ports changes back and forth. A refusal can even pop up after the user has stopped the search.

Each refusal should be told once per search, in a message of its own with a heading, before anything else. The not-responding message should then follow alone, later.

Separately, once connected, the window never says which welder on which port it is talking to. It should show this and forget it when a new search starts.

Today the search loop in SpeedButton8Click builds one dialog with NotRespondingMessage. That is the not-responding text, followed by one line per unopened port with its device and the fix. It fires when the pass has refusals whose keys differ from the last told vector, refusedTold, or when more than kNotRespondingMs has passed since messageMark. refusedTold is replaced with whatever was last shown. A port that vanishes for one pass while another port stays refused, then comes back, is therefore "new" again. The 10 s message repeats the refused-port lines every time. Nothing checks SearchAborted before the dialog, so a refusal seen in the pass during which the user closed the search window still gets told.

I want refusals and not-responding split into two messages. NotRespondingMessage becomes RefusedPortsMessage, built from a heading Id::RefusedPorts and the per-port lines only. The not-responding dialog then shows just Id::WelderNotResponding. RefusalKeys, which returned a whole vector for comparison, becomes RefusalKey for a single port. Comparing whole vectors is what made an alternating set look new. A per-search std::set<std::string> of keys fixes that: insert(...).second tells me exactly which ports in this pass are untold. Only those go into the message, so a refusal appearing mid-search is still told, once. The key carries the reason, so a port that moves from "permission" to "in use" counts as a different refusal and is told again. I think that is right, because the fix differs.

I show the refusal dialog only if !Connected && !SearchAborted && untold is non-empty. After it, I reset messageMark, so the not-responding dialog waits its full interval after the refusal instead of stacking right behind it. The not-responding branch keeps its existing condition, !Connected and the tick check. I don't add an abort check there, because that is not what this change is about. The set is local to the call, so "once per search" falls out naturally: a new click starts with it empty.

The second need is naming the connected welder. When a pass returns a welder, I call ShowConnectedWelder with pass.welder->portName and pass.welder->typeLine. I call it before ApplyInterfaceLanguage, so the label is produced in the current language. In EnterSearchStart I call it with empty values, because the welder of an earlier connection is gone with its port. That method has to exist on TForm1 and drive a StatusWelder label and the tooltip of StatusPanel0. ApplyInterfaceLanguage must relabel it, probably by keeping the port and type line. The "Welder on COMx: …" and Polish text need their own string ids, and Id::RefusedPorts needs entries in both languages. I should check the text tables for both. The status panel text itself stays unchanged.

Tests should pin this down. For refusals: in both languages, the first pass without a welder yields one dialog with the heading, the in-use line for COM2 and the denied line for COM4. A following pass with the same ports yields nothing. Closing the search window yields nothing more. The not-responding message arrives alone, 10 s after the refusal dialog, using the jump clock.

For the welder name: the label starts hidden. After connecting, the label and the panel tooltip read "Welder on COM3: <type line>" or the Polish form. Reconnecting to a welder with another type line renames it. Switching language relabels it. A later search that finds no welder hides the label and clears the tooltip.